When the build packs a large stored file such as a film, the window stops answering for long stretches. The caller's callback only runs while Next is blocked waiting for a piece. A stored file's pieces are always ready, and the caller spends its time writing them to disk, so the callback is starved. The window should keep its main loop turning every 10 ms throughout the build.

Today StreamedFile::Next runs whileWaiting only inside its wait loop. That loop calls changed_.wait_for with kWaitingTurn and runs the callback each time the wait times out with no piece ready. For a stored file the packing thread stays ahead. The ready predicate is already true when Next is entered, so the loop body never runs. Meanwhile the caller spends its time writing each piece, because disk writes are slower than reads. The window's loop then gets no turns for as long as the file takes to write.

I want to track when the callback last ran in a member, last_turn_, a steady_clock time point that starts at construction. On entry, if kWaitingTurn has passed since then, Next runs whileWaiting first. The waiting loop also updates last_turn_ after each call, so turns stay about one interval apart on both paths.

The entry check runs before the mutex is taken, so the callback never runs under the lock, the same as in the wait loop. I could instead have the caller pump its own loop between writes. Keeping it in Next means every caller gets the fix.

The header comment and an include of chrono also need updating. The benchmark's longest_turn_gap_ms with a large QB_FILM_MB should show a short turn gap.